In `Judge::judge`, the local flag that marks a recheck is called `again`. That reads like `Judgement::Kind::Again` and like the "played again" wording in the score refusal, so the recheck branches look as if they were about repeated claims. The flag needs a name that plainly says "this is a recheck of a stored record", with no change in behaviour. The recheck path also has no test. I want one that pins down two things: an untouched record still matches when rechecked, and a record whose score was altered is refused with the "score" code.

Today `judge` sets `again` from `mode == Mode::Recheck` and branches on it five times. When the round is incomplete, a recheck gets a plain refusal instead of the `Incomplete` judgement. A recheck skips `checkLines` and the early `placesNowhere` cut. It starts from an empty `ReplayState` rather than the session's stored replay, so the round is played from the first line. It does not call `store_.keepReplay`. And when the scores match, it returns `Placed` with "matches" instead of going on to place the record. All of that logic is right. Only the name misleads: "again" collides with `Kind::Again`, which a repeated claim gets, and with the score refusal's "played again". A reader can easily think this flag tracks a second claim.

I'll rename the flag to `rechecking`, which ties it directly to `Mode::Recheck`. I could instead repeat `mode == Mode::Recheck` at each use. That is five comparisons instead of one well-named boolean, and it makes the long conditions such as `!rechecking && state.rounds.size() > known` noisier. Restructuring `judge` into separate recheck and claim functions would duplicate the shared scan and replay steps, so that is not worth it for what is really a naming problem. Every branch keeps the same condition and outcome.

The test should go through the public `recheck(const RecordRow&)`. First, make an honest claim for round 1 and expect `Held`. Then fetch that record from the store by `verdict.record` and recheck it, expecting `Placed`. Then raise the record's score by 20 and recheck again, expecting verdict code "score". That shows the replay really runs from the session's first line and compares against the stored score. The test fixture currently hides its store and judge, so it needs to expose both for this test.